The window is getting a compact search summary next to the search bar. It needs to say which past draw supplies the base numbers, in both history and verify modes. Today the base only carries a long note, which is too wordy for a short label, so the summary cannot say where its numbers come from.

Right now fillHistoryBase and fillVerifyBase each build a base with the numbers from the chosen StoredDraw plus a note. In history mode the note reads "检索依据：第 N 期开奖号码". In verify mode it names both the verified issue and the issue the base comes from. That text suits a full explanation but is too long for a compact summary beside the search bar. I'll add a short source string to the base, set in the same place as the note from the same issue values. History mode gives "依据第 %1 期". Verify mode gives "验证第 %1 期，依据第 %2 期", taking lookup.base->issue and d.issue in the same order the note uses. Trimming the note at the display site would be brittle, and the note is still needed for the fuller text.

The base struct needs the new member, probably in the controller header. The summary widget has to read it. Paths that return before a base is found should probably leave source empty, and that needs a check. A test should pin the exact source text for a known draw in both modes.